Tests that ask for the dictionary file copy CiKu.mdb from the folder named by the ML_APP_DIR environment variable. When the test program runs outside ctest, for example straight from the build tree or in a debugger, that variable is empty. The copy then looks in the wrong place, the dictionary never reaches the test home, and those tests fail for reasons unrelated to the code under test. The dictionary-backed tests should find the build's program folder on their own, so they run the same with or without ctest.

In the fixture's `build`, when `withDictionary` is set, the code reads `ML_APP_DIR` with `qEnvironmentVariable` and copies `CiKu.mdb` from there into the temporary home. An empty variable gives `QDir("")`, which resolves against the current working directory. Unless the working directory happens to hold the dictionary, `QFile::copy` fails without a word, because its result is not checked. The form then starts without a dictionary, and the failures appear much later in unrelated assertions.

I want to keep the environment variable as the first choice, since ctest probably sets it from the build system and it can point anywhere. When it is empty I fall back to a path worked out from the test program itself: `QCoreApplication::applicationDirPath()` plus `/../app`. This assumes the test binary's folder and the app's folder are siblings in the build tree. That is probably the layout, but I should check it against the build files. Using the working directory is the alternative the current code already falls into by accident, and it is worse because it changes with how the test is launched. Deriving the path from the binary is stable. This needs a QCoreApplication instance, which the widget tests already have. `app` has to become a non-const local so it can be reassigned. I'll add a short comment explaining the fallback.

Along the way I'll rewrap a few overlong lines, `le32`'s loop and `progress`, and realign the `FormOptions` comments so the file matches the formatter's column limit. None of that changes behaviour. What to check: a dictionary-dependent test should pass both under ctest and when the binary is run directly with `ML_APP_DIR` unset.